Opening a window is slower than it should be, and the cost grows with the number of controls. While a window is being built, and again when its constructor picks up its controls, every control is found by searching the window's children by object name and index. This happens for every parent, every tab stop, every focus fix-up and every member the window keeps. The Binch window's box lists are also filled one row at a time across three lists. Windows should open without these repeated searches and should fill their lists in bulk, with controls, tab order, focus and row heights all as they are now.

Right now buildControls returns nothing. Each time it needs a control it has just made, it calls control(window, name, index), which searches the window's children by object name and the index property. That covers a spec's parent, both ends of every tab-order link, and each control outside the client area that gets Qt::NoFocus. The windows then do the same search again in their constructors: BinchWindow looks up thirty-two widgets, ten Combo3/Text3 pairs among them, and MainWindow looks up its own set. buildControls already holds every widget the moment it creates it, so these searches are wasted work that scales with both the number of controls and the number of lookups.

My plan is for buildControls to record each widget with its ControlSpec as it creates it and return that record, and for callers to read from the record instead. Lookup matches the spec's name and index, so it has the same key as control() but no widget-tree walk. A typed get does the qobject_cast, so call sites read almost as before. The focus pass can then walk the recorded pairs directly, with no name lookup at all. I am keeping the free control() function, since other code may still use it. I only sharpen its comment to say that it searches by object name and index property.

The record keeps pointers into layout.controls. That is only safe while the layout outlives it. binchLayout() and probably mainLayout() return const references, and the record only lives inside the constructor, so this should hold. A parent still has to come before its child in the layout, because the lookup only sees what has been built so far. The Q_ASSERT on the parent still catches that, just as it did when control() could not find the parent. A missing name, or a wrong widget type, still gives nullptr, the same as before as far as I can tell.

In BinchWindow::Form_Load I collect the names, quantities and codes of state_.box into three string lists. I add each with one addItems call on List1, List4 and List2, then give every row of List1 and List4 the shared rowHeight size hint. The rows still come in the same slot order, and List2 still gets no size hint. Both box lists get one row per slot, so their rows stay level.

A test should build each window and check several things. Every name the constructors ask for, including each indexed Combo3/Text3 and the Text3 entries MainWindow fills, must resolve to the same widget that control() returns. The tab order must match layout.tabOrder. Controls outside the client area must have no focus. After Form_Load, List1, List4 and List2 must each have one row per box slot in order, and the List1 and List4 rows must carry rowHeight.